The logger list in the archive should say how many gaps each logger's history has, meaning stretches its sessions expected records for but no download brought. Today you only find gaps by asking for one logger's gaps. The count needs to stay right as downloads arrive: an interrupted download opens a gap, a partial re-read can split one, and a full re-read closes them. Archives written by earlier releases must also show a correct count when they are opened, counted over the history they already hold.

Today the archive works out a logger's gaps only when asked, through `gaps(logger)`. The summaries that `loggers()` returns carry counts such as records, but nothing about gaps. The existing test covers two steps: an interrupted download leaves one gap of three records, `{120, 240, 3}`, and a whole re-read empties the list. It never checks a count on the summary.

A list showing a gap count for every logger cannot afford to rebuild each history's gaps whenever the list is drawn. I want a stored `gap_count` on the logger row, updated in `keepOnce` the way `conflict_count` already is. Recomputing every gap on each keep would also be correct, but it scans the whole history. Instead, the change is worked out over a window. A gap can only change near the download's new records and near the times its session now expects. So I read the history over that span, find which records are really fresh after the merge plan, and add the difference in gap runs. The risk is that this incremental count drifts from what `gaps()` reports, so the test has to compare the two at every step.

The interesting case is the split. A single record arriving in the middle of a three-record gap must turn one gap into two, so the count rises. It does not fall, which is what a naive "records filled, gaps shrink" rule would get wrong. A full re-read must then bring the count down from two to zero. I am turning `GapsAreWhatNoDownloadBrought` into a table of steps with a `SCOPED_TRACE` for each: the interrupted download, then `download("G", 180, 60, {4})` expecting `{120,120,1}` and `{240,240,1}`, then the whole read expecting none. After each step it checks both `gaps(key)` and that `LoggerSummary::gaps` equals the size of that list.

Older archives have no `gap_count`, and their count cannot come from plain SQL. It depends on sessions and expected records, so the upgrade has to fill the new column in C++ over the history already kept. The upgrade loop now special-cases only the chain step with an empty statement. I am generalising that into a fill after each step's statements, `fillSchemaStep`, so the chain linking and the gap counting both fit the same shape. Every statement and fill still runs inside the one transaction, and any failure still rolls back.

The test helper that takes an archive back to before the chain stamps a schema version by hand. With an extra schema step, the number it stamps moves from 3 to 4. I still need to check that this matches how the steps are numbered in the schema file. The upgrade test then also drops `gap_count` on its way back to version 1.

To make that test meaningful, its first download must leave a gap. I give it `expectedRecords = 4` with only two records, which leaves a gap at the end. After the upgrade, the summary must report one gap, counted over the history kept before. The test then keeps record 3 through `keepOnce` and checks that nothing is left waiting, as it already does. The parameterised backends run all of this against each SQL dialect.